A test process starts the game many times in one process. Today the state from one run, such as the paddles and other globals, can carry over into the next. Each start should begin from known values. The full game state should also be reported for tracing without a hand-kept list that goes out of date.

The paddle header declares raqueta1 and raqueta2 as plain externs. Their definitions sit in the paddle source, and each constructor sets y and x in its initialiser list, duplicating what iniciar() assigns. Resetting currently depends on a hand-written Cargar() in the shell. The state reporter lists fields by name, one w.put at a time, so every new field needs touching in several places. I want each unit to own its globals through one X-macro listing the type, name and start value. That single list can be expanded to declare, define and reset, through NR_DECLARE, NR_DEFINE and NR_RESET, which probably come from platform.h.

Each class also gets a static campos() visitor over its member pointers, so a generic reporter can walk fields instead of naming them. The menus, pause, ball and shell units follow the same pattern. The constructors call iniciar(), so start values live in one place. A test should start the game twice in one process and check that raqueta1 and raqueta2 are null before creation, and that x and y match iniciar().